Undo and redo on the board can bring back the wrong layout mode. When opening a picture fails, the board still switches to natural mode. That switch is not recorded as a change of its own, but the next real change (Clear, Open, Replace, clearing for a seal) saves it as the mode of the earlier picture. Undoing that change then restores the old picture in natural mode instead of the mode it actually had. Each undo step should give back the picture exactly as the last real change left it. Undo and redo should also work from the keyboard with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today `TakePicture` packs the surface, the kind, the JPEG bytes and `mode_` into a `PictureState`. Every replacing change then hands that state to `history_.RecordReplacement`. `mode_` is the live layout mode, and more than recorded changes touch it. A failed Open switches to natural mode without recording anything. So the state kept for undo can carry a mode the picture never had as a settled state. When `Travel` makes a whole move, it sets `mode_` from the restored state, so the stray mode comes back on undo.

I could make a failed Open put `mode_` back. But the board may already be showing natural mode at that point, and undoing the switch there would spread mode bookkeeping into the error path. It is simpler to keep a second field, `settledMode_`, that holds the mode as the last change to the picture left it, and to have `TakePicture` save that instead of `mode_`. `settledMode_` must move forward at the same points where the history does. I'll route every `RecordReplacement` call through a small `KeepForUndo` that records the change and then sets `settledMode_ = mode_`. That covers Clear, OpenPicture, ClearForSeal and ReplacePicture. `Create` sets both modes to Fill. A whole move in `Travel` sets both from the restored state, so the next change after an undo saves the right mode. Partial moves don't touch the mode, and they keep not touching it.

The order inside each change matters. `TakePicture` runs first and reads the old settled mode. The new mode is assigned after that, and `KeepForUndo` then fixes it as settled. Clear sets `mode_` to Fill before recording, so Fill becomes settled. The header comment on `TakePicture` should say why it reads the settled mode.

A test should start in Fill, make an Open fail so the board goes to natural mode, then Clear and Undo. The undo should bring back Fill, and a Redo should give Fill again. A second test should do a real Open that enters natural mode and then an undo, to check that a recorded mode still round-trips. Separately, the form gets an accelerator table for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The modal loop translates those keys, and they call `Undo`/`Redo` followed by `Sync`.